The main-window benchmark and the editor benchmark each carry their own copy of the same setup: a silent storage UI that prints messages to stderr, a timer helper that returns elapsed milliseconds and restarts, and code that registers the catalogue directory as the "Quillon" Paradox alias with the load-time structure check turned off. The copies can drift apart. The benchmarks should share one setup so they stay consistent.

Right now this benchmark defines SilentUi in an anonymous namespace. It refuses every confirm, prints messages to stderr and ignores status and progress. It also defines an elapsed() helper that returns nanoseconds as milliseconds and then restarts the timer. In main it builds an Aliases object, adds "Quillon" pointing at the absolute path of argv[1] with the "Paradox" driver, saves the config file, and writes CheckOnLoad as false, because check-bench.sh measures the structure check separately. The editor benchmark repeats all of this nearly word for word. So any fix to one, say a new StorageUi pure virtual, has to be copied into the other.

I'm moving these pieces into a shared BenchSupport header and namespace. It will hold SilentUi, elapsed(), and a useCatalogue(const char *) that does the alias registration and the CheckOnLoad write. Both benchmarks then pull them in with a using-directive and call useCatalogue(argv[1]). Defining these in a header needs care: elapsed() must be inline, or it must live in a separately built source that both bench targets link, and the build files probably need updating for that. Behaviour should not change. The same alias name, path resolution and driver must be used, CheckOnLoad must still be false, and the CheckOnLoad comment belongs beside the shared code. A test run of both benchmarks on a catalogue should open the data without prompting, and should report figures in milliseconds as before.